A wait on several streams costs more than it should. Every call allocates the set's records and pollfds on the heap, even for two or three streams. It copies the list of ready streams into the answer it returns. A zero time limit, which is only a poll, goes through all the setup for a wait that could sleep. Callers who poll a few streams in a loop pay for all of this each time. A small set's wait should allocate only its answer, and a zero limit should be one cheap look. The results must not change: the same streams reported, closed and buffered streams answered first, and bad descriptors still raising.

Today `zl_wait_for_streams` builds two `std::vector`s, one of `Record *` and one of `pollfd`, sized to `n`. It fills them in one loop, then runs `answer` unpolled over them in a second pass, so that closed or buffered streams are answered without a system call. `found` then hands `ready` to `zelt::array` by const reference, which copies it. Every path, including `wait(0)`, therefore makes at least two heap allocations before it knows anything. It makes a third for the answer vector, plus a copy into the Array. A zero limit then falls through to the general path: it registers the thread and computes `bounded` and `rest` from `kForeverSec` and `kNsecPerSec`. The comment I plan for the new path says the general path also reads the signal mask, counts a sleeper and reads the clock, and none of that is needed for a single look.

For the storage, I use a small fixed buffer in the frame for up to 16 streams and heap arrays above that, wrapped in a non-copyable holder that exposes two spans. The whole function and its helpers then work on `std::span`: `ppoll_now`, `answer` and `LeaveClosed`. `LeaveClosed` currently holds a `const std::vector<Record *> &`. A span costs no more and does not care which storage is behind it. I considered a general small-vector type, but the set never grows after it is built, so two fixed-size spans are simpler. For `found`, I take `ready` by non-const reference and move it into `zelt::array`. I still need to check that the embed header's `array` accepts an rvalue and takes its storage rather than copying.

I also fold the buffer check into the filling loop: each record is tested with `r->closed() || buffered(r, events)` as it is stored. I must confirm that this matches what `answer` does when unpolled, so that the first answer stays the same. An unpolled answer never fails, so the early return can pass `true` to `found` directly.

A zero limit gets its own path, `look_once`. It takes the mark with `BlockedOn` and puts a signal fence between the mark and the checks. It re-runs the unpolled answer under the mark, so a stream closed after the first pass is answered as closed and its descriptor is never handed to the kernel. It then calls `ppoll_now` with a zero timespec and a null mask, which leaves the wake signal blocked. A wake sent meanwhile is taken back when the mark clears. Because no record of the set is released while the mark is held, each `revents` belongs to the stream it was asked of. EINTR counts as nothing found, like a passed limit. Any other failure keeps its errno in a local variable. `LeaveClosed` is declared before the mark, so it runs after the mark is cleared, and errno is restored once the mark is cleared so the raise reports the right error.

The edge cases are the boundary at exactly 16 streams and at 17, where the heap takes over. Others are a set where one stream is already buffered, so no poll happens, and a zero limit with nothing ready, which must return nil rather than raise. A descriptor closed behind the runtime's back must still raise EBADF under the zero-limit path.

Tests should pin down the following. Sets of 16 and 17 streams report the same ready streams. `wait_any` with a zero limit returns nil at once on idle streams and names the ready ones when there are any. A closed stream is answered without polling. EBADF still surfaces. The command-line tool's new mode, which names each ready stream on its own line in the order given and, with `--status`, reports 124 when the limit passes, gives an easy end-to-end check using FIFOs.